Today a form's window outlives the parts of the object its handlers rely on, unless every derived form remembers to destroy its own window in its destructor. Forgetting that call lets OnDestroy and other messages run on a half-destroyed object. Forms freed through their owner or through Free should destroy their window while the whole object still exists. Any other destruction should stop routing messages before the window goes. FromHandle should recognise only windows that are really forms.

Right now ~TForm calls DestroyHandle, and DestroyHandle calls DestroyWindow. That sends WM_DESTROY and friends through WindowProcEntry into WndProc while the derived parts of the object are already gone. The header's own advice asks each form to call DestroyHandle from its destructor. TfmLirraClient, the test forms, TfmTestPrompt and TfmErrorForm all do that by hand, and one slip means a handler runs on a partly destroyed object.

TComponent is getting a BeforeDestruction hook that owners and the static Free call while the object is still whole. I'll override it in TForm to call DestroyHandle, so OnDestroy runs with every member alive. A plain delete skips the hook, and that path has to stay harmless. So the destructor will call a new private Unbind first. Unbind clears the controls' handles via ControlHandlesDestroyed, zeroes GWLP_USERDATA, and resets FHandle and FCreated. Only then does the destructor call DestroyWindow on the saved HWND, so the window's last messages fall through to DefWindowProcA. This replaces the hand-written destructor calls, which can then go. I prefer it to making WndProc check a flag, because a flag still leaves a half-built vtable in play.

FromHandle currently trusts GWLP_USERDATA on any window in the process, and other window classes store their own data there. I'll compare the class's GCLP_WNDPROC with WindowProcEntry. Using the class procedure, not the window's, keeps a subclassed form such as the Lirra main window hook recognisable.

Tests should check three things. Freeing a form through its owner or through Free runs OnDestroy before any destructor. Deleting a form directly runs no handler. FromHandle returns null for a foreign window that has user data set.